QuorVane accepts any command line without complaint today. A mistyped option, a stray word, "--settings-path" with no file after it, an empty file name, or the option given twice all slip through. The launch then quietly runs on a different settings file from the one the user asked for. Unknown or malformed arguments should be refused with a message that names the bad argument, followed by a usage line, and the program should exit with status 2. "--settings-path=FILE" should work the same as "--settings-path FILE".

Right now main copies QCoreApplication::arguments(), which Qt has already stripped of its own options such as -platform. It passes that list straight to the rest of the launch, to missingSettingsFolderMessage, launchesDemo and settingsPathOption. Those only look for what they know. So "--setings-path x.json" or a bare "x.json" is probably ignored, and the default settings file gets used. I want one pass at the top, in the launch header next to launchesDemo, that validates the list and returns it in a canonical form. That form is the path first, then "--ui-demo" if present, then "--settings-path" and its file. This way the existing readers need no change and never see the "=" form. A UsageError derived from Error carries the message. main prints it and the usage line, then returns 2.

The edge cases I need to decide carefully are these. "--settings-path" as the last argument, or followed by something starting with "-", counts as a missing file. A file whose name begins with "-" must use the "=" form. An empty value after "=" is rejected. A second settings path is rejected even if it is identical. An unknown dash option and a positional argument get distinct messages. Repeating "--ui-demo" I'll tolerate. Tests should cover each of these and check the exact canonical output for both spellings.